The raw carving scan tests every sector it reads against the analysers, even when it reads through the read-ahead cache. The cache already reads each block ahead of the scan, but that time is not used to rule sectors out. On large devices most sectors cannot start any known file type, so the search thread spends time probing them for nothing. When the scan goes through the cache, only the sectors that could begin a carved file should reach the analysers. The results must stay the same as a search straight on the device.

Today SearchRun walks every 512-byte sector of a run. It skips a sector whose first four bytes are zero, then takes the analysers for the sector's first byte from the m_LeadAnalysers range that m_LeadStart gives. It keeps one fresh CRawFileInfo, as a local pFresh, across the sectors that no analyser takes. Apart from the lead byte and the zero check, nothing is filtered, so the search thread carries the whole test. The cache reads blocks ahead anyway, so it can run a cheap per-sector test as each block arrives and store a mark bit.

So SetStorageDevice stops being inline. When the device is a CStorageDeviceWithCache, it registers MayStartCarvedFile and keeps the returned bit in m_nFilterBit, with -1 meaning no cache and the old full walk. BuildLeadByteLists then fills m_Entries, one per analyser. Each entry holds the analyser's optional key byte set and offset from GetKeyBytes, and counts as keyed only if the offset is under 512. BuildLeadByteLists also calls SetCarvingSectorTable before the first block is read, so the cache's test uses the same lead and key data. m_LeadIndex holds uint16_t indexes into m_Entries, which caps the loop at UINT16_MAX. pFresh becomes the member m_pFresh, freed in the destructor, so the new TrySector helper can reuse it between marked sectors. m_ullRunStart keeps the run's first sector.

Analysers such as MNY, EMF and 3GP gain GetKeyBytes so the test can reject more sectors. A key that is wrong would silently drop real files, so the carving-formats test adds a third pass through the cache at 2048 sectors per read. That pass checks that every built-in sample still comes back. It leaves out the user-defined type, whose hits are not length-measured.